Names and other text that come from other people are written to the terminal exactly as received. A name can carry escape sequences, C1 controls or bidirectional override and isolate characters, and the terminal will act on them: retitle the window, clear the screen, or flip how text reads. When output goes to a terminal or console, these characters should appear as visible escapes instead. Ordinary text, tabs and Windows backslash paths should stay as they are. Output to pipes and files should stay byte for byte.

Right now the POSIX `_write_all` copies the text, adds a newline and writes it. The Win32 `_write_line` widens the same line for the console. So every control byte in a user-supplied name reaches the terminal. I will add a text helper next to `utf8_next` and `map_code_points`. It escapes each C0 control except tab, plus DEL, as \xNN. Bytes of an invalid UTF-8 sequence also become \xNN, so a lone 0x9B 8-bit CSI cannot slip through. Decoded C1 code points (U+0080..U+009F) and bidi embeddings, overrides and isolates (U+202A..U+202E, U+2066..U+2069) become \uNNNN. The backslash itself is left alone, because escaping it would mangle Windows paths. Accepting that ambiguity is better than making ordinary paths unreadable. RLM and the paragraph separator are not in those ranges, so they pass through.

I apply this only when `isatty` says the fd is a terminal, or when `GetConsoleMode` succeeds on Windows. Pipes and files keep the raw bytes. Newline is escaped too, so our own multi-line help and usage text has to be written one line per call. Main needs a small line splitter for that. The output header should document all of this. Tests should pin down tab and backslash kept, OSC and clear-screen escaped, CR/LF escaped, the C0 edges and DEL, C1 written as UTF-8, NBSP kept, each bidi range, RLM kept, a lone 0x9B, a truncated sequence, and 0xFF 0xFE.